When a graph window is made wider (or taller) than the graph's own shape, the window still lays the graph out at its own proportions. The graph sits centred and part of the window stays blank. A graph window should stretch the graph over the whole window, as the original program does. Saved copies (SVG and PNG) should keep the graph's shape, as large as it fits the window. The tests must pin both down.

The painting-speed check is also flaky on a busy machine, because it measures wall-clock time. It should count only the time the painting itself takes.

The test helper svglines reads the SVG twin of a metafile and maps its lines into pixels the way an SVG viewer does. It uses one scale, the smaller of width over view-box width and height over view-box height, and centres the result. expectseries then checks that the window's picture shows the series' lines where that aspect-fitted SVG draws them. This only holds while the window itself aspect-fits the graph, which is probably what the drawing does today. That behaviour is the cause of the blank strip in a window wider than the graph.

Once the window stretches the graph over its whole area, the picture no longer lines up with an aspect-fitted SVG. So svglines needs a second mode. Given a stretched size, the offsets go to zero, and x and y get separate scales: the stretched width over the view-box width, and the stretched height over the view-box height. I'll make it an optional QSize argument whose default is invalid, so callers that want the viewer's layout stay as they are. expectseries passes the picture's size, because it compares against what a graph window draws. The resize check that compares the longest red line's centre before and after resizing passes each size too, so it measures the lines where the window draws them.

I considered making the SVG itself stretch by dropping the aspect-preserving layout. But the saved SVG is meant to keep the graph's shape, so the stretching belongs only to how the test maps lines onto the window picture. The saved PNG follows the SVG copy, not the window. Its size should be the graph's shape as large as it fits the view, which graphs::svgsize works out from the view's width and height. The PNG check compares against that, not against the view's size. expectseries on the saved PNG still works, because a PNG of exactly that shape is also "stretched" over itself.

The new wide case resizes the sub-window to 900 by 360 and checks that the picture is more than twice as wide as it is tall. It then runs expectseries on it and requires the right tenth of the window to be less than 98% white, so a blank strip fails. For the SVG copy at that size, the width-to-height ratio must match the metafile's within one metafile width, to allow for rounding. Its height must equal the window's height, since a window this wide limits the copy by height. The drawing code that stretches the graph over the window is outside this test and still needs a look.

For the timing test, QElapsedTimer measures wall time, so other processes on a loaded machine inflate the medians and can break the bound. The painting runs on the test's thread, so that thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, is the honest measure. I'll wrap it in a small lambda returning milliseconds and use it for both the native painting and the Qt SVG rendering it is compared with. That swaps the QElapsedTimer include for ctime. This is POSIX, which I believe is fine for the platforms this runs on, but it is worth confirming.

The tests should pin down these points. Window pictures match the stretched SVG geometry. A wide window has ink near its right edge. The SVG copy keeps the graph's shape and fills the window's height. The PNG has that shape's size. The speed bound counts only this thread's processor time.